The engine fuzzer still leaves out the LL(1) transformations (left factoring, recursive loops, self recursion, substitution of ambiguous corners), and it never runs the engine's own grammar reader and batch entry point. A comment still marks them as waiting for their exports. Now that these exist, the fuzzer should exercise them too, so crashes and hangs in these paths get found like the rest.

The fuzzer today reads op codes from the input and dispatches them through a switch that ends at case 27, GetEngineError. Everything above that falls to the default and does nothing. The kPlain table carries a comment saying that LeftFactoring, RecursiveLoops, SelfRecursion and SubstOfAmbigCorner will join it once their exports exist. They exist now, but they don't fit a plain no-argument table. The first three take a head and tail list, so I give each its own case after building the list with list(head, tail), the same way the earlier list-taking cases do. SubstOfAmbigCorner takes `more` and a handle slot, so I pick one from the 16 handles with (op + 5) % 16. That keeps the index in range whatever op is. Then I delete the placeholder comment.

For Morvantelisk I feed it a slice of the remaining input. The length comes from one input byte, clamped with std::min to in.size - in.at so the slice can never read past the data. Afterwards I advance in.at by that length, so those bytes are not reused as op codes. This needs the algorithm header. A zero-length slice, and input that is already used up, are both worth keeping in mind for the engine side. A seed that reaches cases 28 to 32 should show they run without faults.